The main window has no way to copy files off a disc. A user who has inserted a medium with a readable file system can scan it and save a report, but cannot pull its files into a folder on disk. I want a command in the drive menu, next to Save Report, that extracts the files of the session under test into a folder the user picks. It should read with the same sector and retry settings the scan page uses, and be available only when the current medium actually has something extractable.

Today MainWindow's drive menu offers Open Tray, Close Tray and Save Report, and EnableDriveCommands turns those and the tray button on or off depending on whether a drive is shown. Nothing in the window starts a file extraction. The extraction work itself lives elsewhere: ExtractableSession provides ExtractableTrack, which tells me from a context which track, if any, holds an extractable session. The gui extraction layer provides ExtractionRequest and ExtractWithDialogs. So all I need here is a menu command and the code that hands it off.

I add kExtractFiles as a new command id following the existing numbering, and put an "&Extract Files..." entry after Save Report. I route it through OnCommand to OnExtractFiles. In EnableDriveCommands I don't add it to the loop that keys only on the drive, because the drive alone isn't enough. It is enabled only when a drive is present and ExtractableTrack(*context) returns a value. OnExtractFiles checks that again, since the medium can change between enabling and clicking. If context is null or there is no track, it refreshes the commands and returns. Otherwise it fills a request with the drive letter, the track, and the scan page's sectorsPerRead and attempts, so extraction reads the way the scan does. Then it calls ExtractWithDialogs with a folder-dialog runner.

The header needs a FolderDialogRunner member, defaulting to RunSaveDialogModal, plus a SetFolderDialog setter like SetSaveFileDialog so tests can stand in for the modal folder picker. Tests should pin down three things. The menu item is disabled with no drive or a medium without a file system, and enabled when one is extractable. Triggering it with a substituted folder runner passes the scan page's read options and the right track. A stale click with nothing extractable does nothing beyond re-evaluating enablement.